The TLS tests for the WinHTTP client hard-code the Portuguese refusal message "Certificado do servidor não confiável" as a literal. If that user-facing wording is reworded or moved, the tests break for no real reason, or they keep checking a stale copy. The tests should compare against the same text the product shows users, so the two cannot drift apart.

These tests send a request to a local server whose root the client should refuse. In ThrowawayRootIsRefusedByTheBuiltInSet and NameAndRootAreBothChecked, they check that short_form() equals a Portuguese string typed into the test. The user-facing messages now live in a shared texts header for the net area, so the literal here is a second copy of that wording. The tests for chain verification, URL parsing, JSON parsing and the platform code are moving to the same shared texts in this change. I'll include the net texts header and compare against texts::net::CERTIFICATE_UNTRUSTED.

The test still pins down what matters. The refusal must come back as an error, not a response, and its short form must be the untrusted-certificate text, not some other net failure. It is still a plain equality on short_form(). The other assertions stay as they are, including the intermediate-only case and the test door that trusts the throwaway root. The constant's spelling probably needs a look against the net texts header so that it matches what the production refusal path actually uses.